When login is external, the login database's folder always comes from newlogin.ini. When the install folder's servidor.conf puts the login tables on a server, that server is ignored and the program looks for a local login file that does not exist. The login location should follow the server in that case. A folder that has its own servidor.conf should still be used as named.

Today Aplicacao::externalLogin works out BaseLogin inline. It takes the folder that newlogin.ini gives under BaseLogin/Base, passes it through localFolder, and appends a trailing slash. It never asks whether the login tables sit on a server. I want this logic in Paths, as baseLogin(), beside empresaDb and newLoginIni, so that the place that knows the install folder also decides where login lives. The rule is this: if the named folder is not a company on a server, and instalacao is, then use instalacao. The named folder wins whenever it has its own servidor.conf. The trailing "/" is added once at the end, so both branches return the same form.

This calls companyOnServer, so Paths.cpp now needs Store.h and TableRoutines.h. I still need to confirm that companyOnServer takes a plain folder path either with or without the slash. externalLogin then simply assigns paths_.baseLogin(). Tests should cover three cases. With no servidor.conf anywhere, the result is the newlogin.ini folder with a slash. With only the install folder on a server, it is instalacao with a slash. With both folders on servers, it is the named folder.